The CLI's `drives create` command reaches into the library's internal platform code. It uses those internals to parse the media type name, to create each virtual drive folder and to name the blank medium it reports. The command should rely only on the library's public virtual-drive interface, so the CLI builds against what the library exports. Behaviour and messages must not change.

Right now RunDrivesCreate includes "platform/virtual/drive_folder.h". It calls tessaline::platform::ParseMediaTypeName, CreateDriveFolder and MediaTypeName, all of which take and return narrow strings. The public header "tessaline/virtual_drives.h" offers the same operations as tessaline::ParseMediaTypeName, CreateVirtualDrive and MediaTypeName, and these work on wide strings. So I switch the include and convert at the edges. The media type, the folder and the drive name go in through Wide. The error string becomes a std::wstring and comes back through Narrow, and so does the media name in the "created ... with a blank" line. Wide and Narrow are no longer defined in the commands file on top of platform/text.h. They now come from host_text.h, which host_commands.h includes, so this file gets them without a new include.

Everything else stays as it is. The usage exit for an unknown type, the skip over drive folders that already exist and the kExitFailed path all keep their messages. A test should cover three things. An unknown --media value still prints "unknown media type" and exits with kExitUsage. A valid type creates the missing driveN folders and prints the same type name as before. An existing folder is skipped.